The simulated printer core does needless work on every byte it prints. Each batch is copied when it is queued, copied again when the print thread takes it, and then handed to the command interpreter one byte at a time, even when it is plain print data with nothing to recognise. Large jobs become slow. There is also a correctness gap: waiting for the buffer to drain can report success while the last taken piece is still being printed and has not been counted. Printing should stay cheap for large plain runs, and the wait should return only once everything is really printed.

Today `Enqueue` builds a fresh vector from a raw pointer and length. `PrintLoop` then builds another vector for each slice it takes from the front `Chunk` and pops the chunk once `done` reaches its size. After that it drops the lock, passes the slice to `sink_`, and calls `from->interpreter.Feed` for every byte. `WaitPrinted` waits on `queueChanged_` until `queue_.empty()`. That condition becomes true as soon as the last chunk is popped, which happens before the slice is fed and before `printed_` is updated. So a caller of `WaitPrinted` can see "printed" while the last bytes are still in flight, which goes against its documented promise.

For the wait I will keep a `printing_` flag under `queueMutex_`. It is set before the lock is released for a slice and cleared after the lock is taken back, just before the existing `notify_all`. The wait predicate becomes an empty queue and not printing. Because both writes happen under the mutex that the condition variable uses, no wakeup is missed.

For the copies I will add an rvalue `Enqueue` overload that moves the caller's vector into the chunk. The pointer version then just forwards to it, so the `n == 0` early return and the `buffered_` accounting stay in one place. In `PrintLoop`, when a chunk is untouched (`done == 0`) and the budget lets the whole thing go, I swap its bytes out and pop it. Partial takes keep the copy-and-advance path, because the rest of the chunk must stay queued. Moving the chunk whole is what removes the second copy.

For per-byte feeding, the interpreter gets a way to report how many leading bytes cannot start or continue a command. It returns zero while it is mid-command and otherwise stops at 0x1D or 0x1F. The loop skips that run, breaks if the run reaches the end of the slice, and feeds the next byte as before. The event handling and the `counted` subtraction stay the same. The stream session should probably also move its gathered print buffer into the core rather than passing a pointer.

Tests should check four things. `WaitPrinted` must not return true while the sink is blocked on the final slice. Commands split across chunk or budget boundaries must still be recognised. Process-id events must still be answered and kept out of the printed count. The printed count for a large plain job must equal its byte count.